When an annotation row is zoomed out far enough that many units fall into one pixel column, every unit is still sent to the canvas as its own fill rectangle. A long run of one-sample units in one colour becomes hundreds of one-pixel fills where a single rectangle would look the same. That is wasted drawing work. Touching narrow boxes that share a colour should be drawn as one rectangle. Columns whose units differ in colour must still keep their own colours, and boxes must never overlap in the whole-data view.

Today DrawAnnotationRows works out x1 and x2 for each unit, with x2 forced to at least x1 + 1, clips them to left and right, and calls canvas.fillRect for every unit. The existing test already expects only one box per pixel column at 8 samples a pixel, 500 boxes for 4000 units. Some collapsing of the sub-pixel units must therefore already happen somewhere in the loop, probably by skipping units that land in a column already filled. Even so, neighbouring columns of the same colour each get their own one-pixel fill. That is the waste.

I want to keep a pending run of fills: its left edge, its one-past right edge, and its colour. A narrow box extends the run when it touches it (left not beyond run.right) and has the same colour. Otherwise the run is flushed and a new one starts. Boxes three pixels or wider get edges drawn around them, so I flush those on their own right away rather than fold them into a run. Only the slivers that draw no edges get merged. I could compare with the previously drawn box instead, but a small struct with a flush method makes the end-of-row flush easy. That flush has to happen after the unit loop, before the edge lines are drawn. A colour change must break the run, or the merge would paint over real information.

There are edge cases. Clipping can give a zero-width run at the view edge, so flush does nothing when the width is zero. Runs must not leak across rows, because y differs, so I reset left and right in flush and flush once per row. Taking max on run.right keeps the run correct when a later unit ends inside the current run.

The test should cover both sides. With colours alternating every 8 units, every column gets its own fill of width 1 at x = 15 + i, alternating kFill and the other colour, still 500 fills in all. With a single colour, the whole row becomes one box at x 15, width 500. The whole-data check should get stricter: each box starts at or after the previous box's right edge, not merely to its right, so merged runs are shown never to overlap.